Choosing "modify selected figure" only prints a warning that applying the hierarchy to the selected figure is not available yet. It should apply the document back onto the selected parametric figure it was copied from. Copying a figure and applying it unchanged should leave that figure intact.

Today `createFigure(true)` calls a stub that only logs a warning and touches nothing. Once the document really applies to the selected figure, copying has to be exact, because every copy is meant to be applied back. So I want a round-trip property test. It fills a document from a seeded random generator, builds a figure from it, copies that figure back, and compares full document snapshots for both parametric and single-skin figures. For the parametric case it also checks that applying the unchanged copy only adds chain goals and the IK system. With nothing selected, the test should see a "Selection Error" box.

The snapshot comparison covers parents, labels, source bone names and rotation orders across many documents. So in the single-skin copy test I am dropping those hand-written checks. I keep the checks that say what is special about single-skin copies: the bones get no mapped bone on the figure, and the axis labels come from the weight maps.